The game's command line is hard to use. Unknown arguments are silently ignored. A bad value is reported only through the logger. A mistyped script file is not noticed until later. There is no help and no version. Without a display, the game quietly opens an invisible window. The terminal also gets every progress line, and nothing is kept on disk.

What we want instead:
- `--help` lists every option with its values.
- `--version` prints the version.
- A bad argument gives one clear line that points to the help, with exit status 2.
- With no display, the game refuses and suggests `--headless`.
- Every log line goes to a log file, and the terminal shows only problems unless `--verbose` is given.

The game-program tests launch the game with runGame. This helper builds the child's environment from our own, replacing only PARVOLUX_ANALYTICS. The bad-arguments test checks just two things: that `--headless --frames soon` exits with 2, and that "--frames" appears somewhere in the output. The first-screen test treats the captured terminal output as "the log" and checks that the build's keys never appear in it. Once the log moves to a file and the terminal shows only problems, that check would look at the wrong text.

For the first-screen test, the log to read becomes data/Logs/parvolux.log under the `--data-dir`. I also assert that the terminal has no "width: " progress line, which pins the quiet default. The key check should cover both texts. The fade test gets `--verbose` and asserts that the terminal now contains "LogEvent [Main Menu Screen]", so the echo switch is tested in both directions.

The command-line test needs the child to run without a display while the test machine may have one. I could call unsetenv in the test process, but that leaks into every later test and into anything running in parallel. Instead, runGame takes a list of environment changes. An entry "NAME=value" sets a variable, and a bare "NAME" removes it. The helper drops every inherited entry whose name matches a change, then appends the changes that carry an '='. The match compares against the name plus "=", so removing DISPLAY does not remove a variable whose name merely starts with DISPLAY. The list is taken by value, so PARVOLUX_ANALYTICS can be appended to it and handled the same way as before. The new parameter defaults to empty, so existing callers are unaffected.

The new test is a table of cases, each with arguments, an expected status, and line prefixes. Each case checks the exact number of lines and that each line begins with its expected text.
- `--version` exits 0 and prints "parvolux " followed by PARVOLUX_VERSION.
- `--help --bogus` exits 2, so an unknown option wins over help because parsing fails first.
- Bad values for `--size`, `--device` and `--frames` exit 2. The error names the option together with its value, which needs parse to report the value as well as the option.
- A missing script file exits 2 at parse time.
- `--frames 5` with no display exits 1 with the no-display line.

I also point XDG_STATE_HOME at a temporary folder and assert the folder never appears. Without a data dir, logs probably land there, so its absence shows that nothing was logged before the answer. After the loop, output.txt still holds the last case's output, so I check that the no-display line mentions `--headless`.

Finally, a separate `--help` run checks that each option appears at the start of an indented line, as "\n  " followed by the option, including `--verbose`, `--help` and `--version`. The trailing space after each option keeps `--help` from matching some longer word.

Elsewhere, LaunchOptions needs the new flags, a rejection for unknown options, a readability check on the script, and a usage text. Application::run has to answer the command line on stderr or stdout before starting the log, and check for a missing display. PlatformFolders needs a logs folder placed under the data dir and under XDG_STATE_HOME. Its own tests should cover both locations.